The sweep's tracking code depends on one catch-all internal header and on the whole sweep options struct. As a result, the functions that place a frame against a view (fitting, adaptive detection, flow tracking and the trust check) cannot be used or tested without a full sweep configuration. The recovery code and the sweep driver share this header, and so do all their helpers. The wanted outcome is that tracking stands on its own. It should take only the tracking or detection settings and the scene kind it needs, so the pieces can be understood, reused and tested separately.

Today this file includes the shared internal sweep header. Nearly every function in it takes the whole SweepOptions struct and reaches through it. fit_relative reads options.tracking.min_inliers, options.tracking.fit and options.scene. detect_adaptive reads the options.detection fields. track_view reads options.recovery.points and options.tracking.flow. trustworthy reads the tracking thresholds. The file also holds make_view and camera_motion, which are about building views and measuring progress, not about tracking. The sweep driver and the recovery code include the same header, and each defines its own copy of seconds_since.

The dependency on SweepOptions is wider than each function needs, and that is the real problem. Because fit_relative wants SweepOptions, the recovery code's descriptor matching also has to carry the full options. To test trustworthy you have to build a whole sweep configuration. I want each function to take exactly what it uses. fit_relative, track_moving and the flow helper take a Scene and a TrackingOptions. detect_adaptive takes DetectionOptions. trustworthy takes TrackingOptions. The scene stays a separate argument because it belongs to the sweep, not to the tracking settings.

track_view is a special case. It pulls its point count from options.recovery.points, so recovery settings leak into tracking. I'm renaming it track_seeded and giving it an explicit point count along with the seed, scene and tracking options. The local variable becomes chosen so it doesn't shadow the new points parameter. The caller, probably the new Recovery class, passes its own count. The flow behaviour itself stays as it is. A precise seed still caps the pyramid at one level through std::min, and track_moving still predicts through view.step.inv() between the working and tracking scales.

I'm moving make_view and camera_motion out of this file. make_view constructs a View, and that probably belongs with a view header. camera_motion serves the progress and link logic in the sweep driver, which now includes separate keyframes, links, preview and timing headers. Where each of them lands still needs checking. Whatever ends up including them has to keep compiling. The duplicated seconds_since should probably end up in the timing header.

I considered keeping SweepOptions and only splitting the header. That would leave the coupling in place and make the split cosmetic. Passing a narrower struct is simple because SweepOptions already groups its tracking, detection and recovery fields. Callers just hand over options.tracking, options.detection, options.scene and options.recovery.points.

Every call site needs updating: the sweep driver's calls to detect_adaptive, track_moving and trustworthy, and the recovery code's calls to fit_relative and the seeded track. Tests should pin down three things. First, fit_relative returns an unfound candidate with tracked set when fewer than min_inliers pairs are given. Second, the scene chooses between the partial affine fit and the other fit. Third, trustworthy accepts three times min_inliers whatever the inlier share is, and rejects area changes outside the range from 0.5 to 2.0 or perspective of 0.5 and above. Behaviour should match the old code exactly for the same settings, so a sweep run before and after should place the same frames.